The AVX2 path that turns blurred shadow alphas into output pixels does more shuffle work per four columns than it needs to. After the blur, each group of four column sums is rearranged from column-major into row-major before the pixels are built, and only then spread into colour channels. This sits in the hottest loop of the shadow renderer. I want this step cheaper, with fewer cross-register shuffles per iteration. The pixels written must stay byte-for-byte identical to what the scalar shadow-pixel code produces, for every width, including the partial tail at the right edge.

Right now `ShadowRowsAvx2` computes four registers q0..q3 per step with `_mm256_cvttps_epi32`. Each q_i holds column x + i: rows r .. r + 3 in the low half and rows r + 4 .. r + 7 in the high half, one 32-bit lane per row. `Transpose4Avx2` then swaps this so that q_j holds columns x .. x + 3 of row r + j. Each transposed register goes through `ShadowPixelsAvx2`. That function uses two `_mm256_shuffle_epi8` masks, one for lanes 0 and 4 and one for lanes 8 and 12, to spread each 32-bit alpha into four 16-bit channel lanes. Then it multiplies by `colour16`, divides by 255 with the 0x8081 mulhi and a shift by 7, and packs to bytes.

The transpose is pure data movement. The shuffle that follows is a second round of data movement. I can fold the first into the second. The alphas are 0..255, so two column registers fit into one once narrowed to 16 bits. `_mm256_packs_epi32(q0, q1)` works within each 128-bit half. In each half, 16-bit lane j becomes column x of row j, and lane 4 + j becomes column x + 1 of the same row. `q23` is built the same way for columns x + 2 and x + 3. A single byte shuffle per row j picks bytes 2j and 8 + 2j and spreads them to four channels each. Applied to q01, it gives pixels x and x + 1 of that row. Applied to q23, it gives pixels x + 2 and x + 3.

So the cost per step becomes two packs plus eight shuffles in place of the transpose plus eight shuffles. The four row masks are built once, outside the group loop, by a small helper that takes the row index j. `ShadowPixelsAvx2` then takes already-spread `lo` and `hi` registers and keeps only the multiply, divide and pack. I prefer this to trying to speed up the transpose itself, because any 4×4 transpose still costs a chain of unpacks, and the spread shuffle has to happen anyway.

The in-lane behaviour has to be read exactly. Both `packs_epi32` and `shuffle_epi8` stay inside their 128-bit half. The low half of every p_j is therefore row r + j and the high half is row r + 4 + j, which matches what the store code expects. The -1 bytes in the masks clear the high byte of each 16-bit lane, which the multiply relies on. `packs_epi32` saturates as signed, which is harmless for values in 0..255. Truncating the scaled sums should never leave that range, but I will check that the blur normalisation cannot overshoot 255 through float rounding. Such an overshoot would already be a problem for the final unsigned pack, so it is not new.

After the rewrite `Transpose4Avx2` may have no callers in this path. I still need to check whether anything else uses it before deciding to drop it. The rest of the loop body is unaffected: the stores, including the `x + 4 <= sw` full-width branch and the tail handling, consume p0..p3 in the same layout as before.

A test should run the AVX2 row function and the scalar reference over several shadow sizes and colours and require identical output bytes. The widths should include ones where sw is not a multiple of four, so the tail branch runs, and row counts that leave partial groups. Alpha values at 0 and 255 and arbitrary channel colours check the 255 division per channel, including that alpha comes out as s itself.